In the upload settings, the mapping between each upload kind's tab fields (FTP, OSS, COS) and its configuration record is spelled out twice. Filling the tab writes every field one by one, and saving reads every field back one by one. Saving also repeats the same store-then-make-default steps for each kind. When a field is added or renamed, both directions have to be edited by hand and can drift apart. I want each kind's field-to-record mapping to live in one place, and saving and filling behaviour should stay as it is.

Right now fillFtpFields, fillOssFields and fillCosFields sit with the upload-settings loading code and call setText for each line edit. saveUploadProfiles builds each record field by field from the same edits, calls the kind's save, and when is_default is set it also calls the kind's setDefault. My plan is to move the fill functions, together with new ftpConfigFromFields, ossConfigFromFields and cosConfigFromFields, into their own settings-fields source file. Each kind gets one list pairing every QLineEdit with the QString member it shows, written as a TextFields template alias over std::pair with a pointer to member. Filling and reading both walk that list. Text fields then exist only once per kind. The non-text FTP fields stay handled by hand: protocol, charset and TLS combos, passive and compatibility check boxes. One detail there is that "none" is not a TLS item, so the combo keeps its current version. The 设为默认 check box becomes the is_default flag on read, but filling leaves it alone. Save collapses into a small storeConfig helper that takes member-function pointers for save and make-default. It keeps the "&& saved" order so every kind is still attempted after an earlier failure.

A test should round-trip a config through fill and fromFields for each kind and check that every text member survives. It should also check that the default box only sets is_default, and that a failed save in one kind still saves the others.